The spectrum bars ask the GUI thread for a new picture about 50 times a second while the signal changes. Each request costs a hand-off and a repaint, yet the eye tuning by the bars gains nothing from that rate. The bars should update less often while still moving smoothly.

SpThread waits DefaultPause, now 20 ms, between one update's end and the next request. It waits IdlePause, 200 ms, only after an update that showed nothing new. So while the bars are live, the thread hands work to the GUI thread up to 50 times a second. Each update means a queued hand-off and a repaint, and the comment's claim that the bars need no more than 50 pictures a second is generous. About 25 a second is still smooth for tuning by eye, so I am doubling DefaultPause to 40 ms and rewriting its comment to give that reason. IdlePause stays as it is, because the quiet case is already cheap.

The RequestsArePaced test alternates news and silence over 400 ms. Its comment names the 20 ms pause and needs to say 40. The pattern is still about one 200 ms pause plus one 40 ms pause, and then a little, so its bounds of 2 to 5 updates should still hold. Alongside this, TInVid restarts InVidTimer whenever a queued tick runs. That probably also trims idle wakeups, but it is separate from the pacing here.